The main window knows the daily planner directly. It builds the planner's reminder panel itself, finds the planner row by its caption "Daily Planner", and runs the reminder's check by name. Any activity should be able to offer a start-up notice through its launch row, so that the main window no longer depends on the planner and more notices can be added later.

Today MainWindow holds a reminderPanel_ Panel3D and a planner::ReminderPanel reminder_. createTitlePanel builds both, and the reminder's View callback searches launchTable() for the row captioned "Daily Planner". runStartUpSequence calls reminder_->runCheck(). layOutBarButtons places the single panel below the bar, and placeTitlePanel pushes the title down when it meets that panel. The coupling is the issue: a caption string and a planner include sit in the shell.

I'll give LaunchRow an optional StartUpNotice factory. It fills a panel and returns the check to run. MainWindow keeps a vector of panel-and-check pairs built in row order, and the open callback calls launch on that exact row. The row is captured by reference, which holds only while launchTable() keeps returning the same static vector, so that needs a look. Notices stack one under another with a px(120) gap, and the title avoids each visible notice in turn. The accessible name moves into ReminderPanel, and the planner row supplies a plannerReminder helper. A test should check that the reminder still shows on a day with an activity and that View opens the planner.